The sales-conditions maintenance screen builds its own SQL. The form code defines the edited record, describes the `condvtas` row, and runs the insert, update and list query itself. Other masters are moving their data access out of the screens into separate data code that reports failures as results. This screen should do the same, so its reads and writes can be used and tested without the console form.

Users must see no change. Codes and descriptions are still trimmed before saving, flags are still stored from "S"/"N", the list loads the same columns, and a refused save still shows the same kind of error message.

Today the form file owns the `Condicion` struct and a static `db::Table<Condicion>` that maps the code, description, `n_dias`, `n_nivel` and the three yes/no flags. `grabar` takes the record by value, trims the code and description, and passes either `tabla.insert(c)` or an update keyed on `c_condvta` to `db::EJECUTA_SQL`. That helper presumably reports any failure itself. `cargar_condvtas` writes the select over `condvtas` inline and hands it to `comun::cargar_lista`. None of this can be reached without the screen, and it reports errors in a different way from the `db::Result`-based style the product and stock code is moving to.

I'll move the struct, the table description and both statements into a data unit behind `maestros/condvtas_datos.h`. That unit exposes `guardar_condicion(nuevo, c)`, which returns `db::Result<bool>`, and `leer_condvtas()`, which yields the query result `cargar_lista` already accepts. The form then no longer needs `db/record.h` or `db/session.h` directly. I prefer a plain result over keeping `EJECUTA_SQL` inside the data function. The data layer should not talk to the user; the screen decides how to report.

The catch is keeping the visible behaviour. Because the data function no longer reports errors itself, `grabar` has to show `"Error: " + text` through `notify::info` itself. I believe that matches what the session helper showed, but I should confirm the exact prefix and channel against `EJECUTA_SQL`.

The trimming of `codigo` and `descripcion` has to move into `guardar_condicion`. `grabar` can then take a `const Condicion&`, and the trimmed code is still used in the update's where clause. The select must keep its column order: code, description, days, level, pago, docum, activo. The local table and `linea_condicion` read those columns by name, and any mismatch would silently shift data. Callers of `grabar` and `escribir_fila` keep using `Condicion`, so the struct's fields and defaults must be carried over exactly, including the three-space code, the forty-space description, pago "S", documentos "N" and activo "S".

Tests should pin down several things. The insert and the update SQL must both be built from trimmed values. The update must target only the matching `c_condvta`. The flags must be written as yes/no from "S"/"N". A server error must come back as an error result, without the data function notifying anyone. The list query must return the seven columns in their current order.